When the embedded engine attaches for the first time, it installs its own SIGTERM/SIGHUP handler over ours. After that, a termination signal no longer takes the clean quit path through the event loop. We need a way to take those signals back after the engine has stepped in. Once a signal has already been handled, they must keep their default action.

Right now the TerminationSignal constructor installs onSignal for every entry in Signals through sigaction, using SA_RESTART and an empty mask. It does this exactly once. The existing test shows that after one signal is received, the actions go back to SIG_DFL, so a second signal ends the process. If the embedded engine later sets its own handler, nothing puts ours back, and the quit callback is never reached. The fix is to move the sigaction loop into a helper, ownActions, and expose reclaim(). Callers can call reclaim() after the engine attaches. reclaim() re-installs the actions only while m_notifier exists and is still enabled. That state probably means setup succeeded and no signal has been consumed yet. It avoids undoing the deliberate fall-back to default actions after the first signal, and it does nothing when the socket pair failed.

The test should do three things. First, replace SIGTERM's handler with SIG_IGN and check that reclaim restores our exact handler. Then raise SIGTERM and pump the event loop until quit runs once. After that, call reclaim again and check that both SIGTERM and SIGHUP stay at SIG_DFL. The call site where the engine first attaches still needs a look.